The covariance matrix's Cholesky decomposition refuses matrices that are positive definite. It measures every pivot against a limit taken from the first variance alone. So a cluster of a direction (64 cc²) and a distance (9e-8 mm²) is rejected as not positive definite only because of the units chosen. Each pivot should instead be judged against its own variance. Then any positive diagonal passes in any units. A correlation that leaves a pivot below about 1e-8 of its variance is still refused, in any units of that observation. The test must pin this down.

Today CovMat::cholDec takes its pivot limit as |a(1,1)| times the tolerance and applies that one number to every pivot. The existing test encodes exactly that: with a first variance of 1, a second of 1e-8 sits at the limit and passes, and 0.999e-8 fails. The limit therefore depends on how large the first observation's variance happens to be. A direction in cc beside a distance in mm differs by many orders of magnitude, and the small variance falls under a limit it has nothing to do with. A positive diagonal matrix is plainly positive definite, so refusing it is wrong. Rescaling one observation's units should not change the verdict.

The fix I want is to compare each pivot with its own diagonal entry times the tolerance. That share is unit-free: for the matrix [[1, s], [s, (1+e)s²]] the second pivot is e·s², exactly e of its variance whatever s is. Taking the largest diagonal instead of the first is the other limit the code suggests, but it only moves the unit dependence around. The block-diagonal factorization and the homogenization that calls it should follow the same rule, so every solver agrees. With that, the ill-conditioned network that once produced negative cofactors under the envelope solver should now be written with finite numbers. The kelo-adjust expectations also need a look, since their messages and the matrix that fails may shift.

The edge cases are the ones where the relative limit degenerates. For a zero variance the limit is 0, yet a zero pivot must still be refused. A negative variance gives a limit at or below zero and must fail too, as should a NaN. Positive tiny or huge variances like 1e-300, or 64 beside 9e-8 in either order, must pass. The test should cover those diagonal cases. It should also run the correlated 2×2 over s in {1, 1e-6, 1e6} with e at 2e-8 (accepted) and 0.5e-8 (refused), checking the unchanged NotPositiveDefinite message.